ApiSleep and MsgBox each carry their own hand-written copy of the same "scoped test handler" plumbing: a static handler slot, a non-copyable RAII class and save/restore logic. Adding another test-replaceable platform call means a third copy. I want one shared way to make a platform call replaceable in tests. Existing tests that use ScopedSleepHandler and ScopedMsgBoxHandler must keep compiling unchanged.

Today ApiSleep looks in a function-local static std::function inside an anonymous namespace. If that function is set, ApiSleep calls it with the milliseconds. Otherwise it yields when the count is small and calls QThread::msleep when it is not. ScopedSleepHandler moves the current handler into previous_, installs the new one, and puts the old one back in its destructor, so handlers nest. MsgBox repeats the whole pattern line for line, with only the handler signature different. I will lift this into a class template, Seam, parameterised on the call signature and on a tag type. Because each seam gets its own tag, each gets its own static slot, even if two seams ever share a signature. The tag is declared inline as a struct in the alias.

In this file ApiSleep will read SleepSeam::handler() instead of the local slot. The anonymous-namespace helper and the out-of-line constructor and destructor go away. The header keeps ScopedSleepHandler as an alias to SleepSeam::Scoped, so callers stay source-compatible, and it swaps the functional include for the new seam header. The fallback sleeping behaviour stays untouched. Tests should check that a Scoped handler receives the millisecond value and stops the real sleep. They should also check that nested handlers restore the outer one, and that the sleep and message-box seams do not interfere with each other.